Loading a long play history is slow. Each record's local date is found with a fresh local-time conversion, and that conversion is costly. Records usually come in time order, so most of them fall on the same day as the one before. Counting the full history should be fast and give exactly the same per-day totals.

Right now DataCounter::add turns every record's playedAtMs into a local QDate through QDateTime::fromMSecsSinceEpoch(...).date(). It then files the record under allTime_, days_[day], and today when the day matches todayDate_. The local-time conversion happens once per record, and the header comment I'm adding records that it is slow. Since the history comes in order, I can keep the last day found, together with its start and end in milliseconds as a half-open range [start, end). When a timestamp falls inside that range I return the cached day without converting.

I use the real startOfDay boundaries of that day and of the next one instead of assuming 86,400,000 ms. That way days made longer or shorter by daylight-saving changes still get correct bounds. lastDay_ starts out invalid, so the first call always does the conversion. Records that arrive out of order still work, because they just recompute the date. The new private members and the declaration go into the class header. A test should put records just before and just after local midnight into the right days, and also across a DST transition. It should also show that records out of order are still counted under the correct date.